Identifying candidate nuclides from a set of peak energies spends too long ranking its results when there are many candidates. Each comparison during ranking recomputes the three-digit rounded score, which goes through decimal text, and also looks up the sorting half-life. The ranking itself must not change. The benchmark's synthetic data set should look more like an evaluated library, where most nuclides sit in short chains, so that timings mean something. And the "doubtful" mark on each candidate should be checked against that candidate's own strongest lines, not just assumed correct.

Today `identify` builds its candidates and works out, for each one, the strongest yield inside the searched windows and the strongest outside them but within the whole span. Each candidate is marked doubtful when the outside maximum is larger. Then `std::sort` runs on the candidates with a comparator that orders by `matched`, then by `roundedScore(score)`, then by `sortingHalfLife`, then by name. The rounding goes through decimal text, and the comparator calls it for both sides on every one of the O(n log n) comparisons where `matched` ties. The half-life lookup is repeated the same way wherever the rounded scores also tie. With many candidates, that repeated formatting is probably the main cost of the ranking step.

I'll compute each key once per candidate into parallel vectors, `rounded` and `halfLife`. Then I sort a vector of indices with the same four-level comparison and move the candidates into a new vector in that order. Another option is to sort the candidates directly and carry the keys along in a pair or a new field on `Candidate`. But that changes the public type or costs a wrapper. The index sort keeps `Candidate` as it is, and each key stays tied to its candidate through the index. Moving out of `candidates` is safe because each index appears in `order` exactly once. The comparator is the same chain as before, so the order is unchanged. This includes the name tie-break. Where even the names are equal, `std::sort` left the order unspecified before and still does.

In the per-line loop that fills `inside` and `outside`, I'll lift the window test into a small `inAnyWindow` lambda next to `strongestOf`. The behaviour stays exactly the same: the same inclusive bounds and the same first check against `whole`. It just reads more clearly. I'll also reword two comments. The one about the edge tolerance should say what the tolerance is for: the product of the MeV energy and 1000 can be one unit of the last place off the table's energy. The claim that reading each candidate's records is cheaper than scanning the whole span with every ancestor holds for evaluated libraries. A data set made only of long series might not bear it out, so that comment should say "on the evaluated libraries".

That ties into the benchmark. It currently writes 240 series of 15 members. That is every nuclide deep in a long chain, which is not what an evaluated library looks like. I'll keep 3600 nuclides but make 100 of them long series and put the rest in chains of 1 to 4 members. Each nuclide's place in its chain is stored in a table rather than taken from `i % SeriesLength`. The last chain has to be cut short if the count runs out. I'll also print the half-life with two decimals instead of three.

For tests, the existing ranking tests, such as the ones on energies explained, score, half-life and equal scores to three digits, should still pass unchanged. That pins down the ranking itself. What is missing is a check on `doubtful`. For several queries on the fixture, covering gamma, positron, and combined types, with and without progeny, I'll recount it independently for every candidate. I'll take `strongestLines` for that nuclide, keep lines in the span from the lower energy minus 1 keV to the higher plus 1 keV, split them by whether they fall within 1 keV of a searched energy, and compare the maxima. I'll add the same count to the whole-data-set test for the radon progeny query, which is skipped when no library is built.